Drawable groups cannot be written to or read from a stream today, so any document containing a group cannot round-trip through the streamer. A group should save its own flags and keys the way other drawables do, then its members, each tagged so the right drawable type can be recreated on load, and load them back into an identical structure. Reading must cope with corrupt or hostile input. Absurd member counts, unknown member types and pathologically deep nesting of groups within groups should fail with a read error rather than exhausting memory or the stack.

At present TAbstractDrawable only copies its keys and flags through CopyContents, and TDrawableGroup clones its members there, but neither has any stream form. The base class is getting a virtual SaveToStreamer and LoadFromStreamer that write Flags, the key count and each key as a variant. The group needs overrides that call the base first and then handle m_members. To recreate members I need their concrete type, so I write the member count, then one signature byte per member from DrawableSignatureOf, then each member's own record. On load I map each byte through DrawableClassOf to a factory before reading any member, so an unknown signature fails early. The header comment says that case raises EDrawableSignatureError, and I should check that DrawableClassOf really throws it. This needs includes for the streamer and the drawable class registry.

On load I build everything into locals and assign m_members only at the end, so a failure partway through leaves the existing members alone. Note that the base call has already replaced Flags and keys by then. The count is rejected if it is negative or larger than the bytes remaining, because each member needs at least its signature byte. That bounds the QByteArray and the reserve calls. Groups can contain groups, so recursion depth is a real risk with crafted input. I use a thread_local counter held by a small RAII guard and throw EReadError once it goes past kMaxNesting, set to 64. A counter is simpler than passing a depth argument through the virtual interface.

Tests should round-trip a group holding mixed member types, and an empty one. They should also cover nested groups at the limit and one level beyond it, which must throw. Other cases are a negative count, a count exceeding the remaining bytes and an unknown signature byte. The counter should read zero again after an exception.